The setup reader and the builder's stub check each decide on their own whether a program file's header names a certificate table. Nothing makes them agree, so a stub the builder accepts as unsigned could be read as signed by the reader, or the reverse, and the package end would then be found in the wrong place. I want both to walk the header the same way and reach the same answer on every file. The existing package-end cases, crafted and broken headers included, should prove that agreement, not just the reader's result.

Today the package reader keeps its own static FindCertificateTable. It checks the DOS signature, follows the header pointer, checks the PE signature, and reads the file header and optional magic. For PE32 or PE32+ it picks the directory count and directory offsets, requires the security entry to fit inside the stated optional header size and the count to exceed the security index, and then reads position and size. It returns true only when both are non-zero. The builder's stub check has a walk of its own, and nothing ties the two together. The PackageEnd test only pins what PackageEnd gives and what the reader makes of each file, so a drift between the two walks would go unnoticed.

The fix is one header walk in a portable module, with FindCertificateTable exposed from it, that both the reader and the stub check call. The other route would be to keep the two walks and compare them only in tests, but then the agreement stays a matter of luck. Sharing the code makes the agreement structural, and the tests then guard it. The shared FindCertificateTable takes uint32_t outputs instead of the reader's int64_t, which fits the 32-bit directory fields. The reader drops its private copy, its ReadAt helper and the limits.h include, and includes the shared header.

In this test file I give each EndCase a namesTable flag: true when the file header names a table with a non-zero position and size, whether or not that table fits the file. Then, for every case, I open the written file and assert two things. FindCertificateTable returns 1 exactly when namesTable is set. StubProblem's message begins with "it is signed" exactly when namesTable is set. That ties the reader's view and the builder's refusal to the same fact.

The flags take care per case. Every signedCase names a table. "Table before the package", "reaching past the end" and "far outside the file" all name one even though the reader ignores it and loads the package. The dirty-padding case and "table from the second byte on" name one too. The unsigned plain file does not. brokenHeader defaults to false, because breaking the header (no MZ, header pointer past the end, and so on) should make both walks lose the table. The exception is the wrap-around case: its header still names a table whose position and size overflow 32 bits to the file size, so FindCertificateTable reports it and the stub check must refuse it, while the reader still treats the file as empty. I pass true there explicitly.

Elsewhere, the stub check has to be rebuilt on the shared walk and report signed stubs with a message starting "it is signed", which I should confirm against its wording. A PE header test on the real shipped installers, unsigned and with an appended table, checks that the walk's 64-bit flag matches the machine type and that the stub check reports the same width. The fuzz harness gains a check that each of the first 20 directories and first 100 section headers the walk returns is read from where the earlier fields place it.

What the test must pin is agreement on every crafted case, not any one verdict. Each case should still assert its PackageEnd and reader result as before, so the shared walk does not change how the reader finds the end of a signed file.